The test suite needs a tidy-up. The save-faults test sets the "user.origin" attribute twice: once to decide whether to skip, and again for the assertion. Each check should judge the same attempt. A repeated comment above each guiless test main also needs a review.

In TestDataFileWrite::saveFaults, ::setxattr on "user.origin" runs first inside the skip check. The test skips only if that call fails with ENOTSUP or EOPNOTSUPP. Then it runs a second time inside QCOMPARE. Any other failure from the first call is thrown away. The assertion then reports on a fresh attempt that could behave differently. It also writes the attribute twice for no reason.

I will make one call, keep its return value, and read errno only when that value is non-zero. The same value then feeds QCOMPARE against 0. Unsupported file systems still skip. Any other failure now fails on the very call that produced it. I prefer this to adding a second errno check, because it keeps one source of truth. The system.posix_acl_access call and the expected values do not change.

The comment above QTEST_GUILESS_MAIN about ctest passing "-platform offscreen" is copied into several test files. It probably no longer matches how the tests are registered, so I will drop it everywhere. Before doing that I need to check the test registration to confirm the claim.